Parsing typical documents spends more time than it should in the parser's hot loop. Most elements are small leaves with a few attributes and at most one text, and most attribute values hold no entity references, yet every one takes the general path. I want parsing to be clearly faster on such input while producing exactly the same trees, warnings and error codes. An "&" inside a multi-byte character must still not count as a reference, and no scan may read past the text's terminating zero byte, even when that byte is the last one before an unreadable page.

Today `Parser` reaches its per-thread scratch stacks through references into the thread-local `Scratch`. The frame stack in there is a plain `std::vector<Frame>`. Each turn of `run` handles one token. It skips character data when the frame is in content, calls the general `xmltokenizer::next`, and dispatches to `contentToken` or `startTagToken`. `f.body->declaration` is read through the body pointer on each attribute. `storedDecoded` calls `hasReference` and then lets `decodeInPlace` rescan from the start. `finishInnermost` always goes through `setArrays`, copying five arrays even for a leaf. Clear sections find their end with `std::strstr` plus a separate `strlen` of the marker. None of this is wrong, but each piece costs something on every element.

For the scratch storage, I move the stacks into the parser as members at construction and move them back in the destructor before `scratch.reset()`. Member access then needs no extra pointer hop, and the frame stack becomes a `ScratchStack<Frame>` like the others, so `reset(scratchKept)` handles it uniformly. I still need to check that `ScratchStack` is movable and leaves a usable empty state. I delete the copy operations so the parser cannot duplicate that ownership. I copy `declaration` into the `Frame` when it is pushed, which keeps the `?` trimming in `storeHeldAttribute` and `storeValue` off the body pointer.

I split the loop into `contentStep` and `startTag`. In content, character data stops only at "<" or the zero byte, so a markup-only tokenizer entry is enough there. A start tag reads its tokens in a loop of its own until `TagClose` or `SelfClose`. After "/>" the element is already closed and `f` is gone, so `startTag` must return without touching the frame again; the token is held by value, so checking its kind afterwards is fine. The end-of-text warning moves into `endInside`, which behaves the same as before but reads the cached flag.

For values, the quoted scan now reports whether an "&" was seen, and `storeValue` takes that as `mayHoldReference`. Unquoted values always pass true. The flag starts as true in the `name="value"` fast path, so it stays on the conservative side. Decoding then begins at the first reference found by `decodeStart` rather than scanning twice. That search must respect character boundaries: an "&" swallowed by a lead byte such as `\xC3` is not a reference, while one after a whole character is. For clear sections I use a small `findClosing`: it uses `strchr` for the marker's first byte and then compares the rest. The compare stops at the text's zero byte because a nonzero marker byte never equals it. It hands back the end pointer, and the doctype branch sets that end to just past its ">".

A leaf element, with no children, no clear sections and at most one text, goes through a new `setLeafArrays` on the body. It writes the attributes, the single text and its order entry directly. Elsewhere I use the tokenizer's scanners `skipDataBytes` and `skipSpaces`. I rely on the entity reader's fast paths and the wider copy steps in `copyItems` for the rest.

Tests should pin the multi-byte case in both attribute values and texts. They should also place texts so the zero byte sits at the end of a page followed by a `PROT_NONE` page. That covers each kind of ending: data, an open value, a long name, an unclosed comment, a cut character and a reference. The result and code must match a normal parse. Leaf and non-leaf elements should keep the same content order, and the `?` trimming in declarations must keep working.